There are two separate ways to write a file atomically beside its target: the file helper's replace-by-rename routine and the general atomic writer. There are also two owned-file-descriptor classes. They can drift apart and duplicate each other. I want one atomic write path and one descriptor type. Files written through the replace routine must still be created private to the user (0600).

Today write_file_replacing does its own work. It calls create_temporary_beside, writes with write_all_at, removes the temporary on failure and renames it with finish_temporary. Meanwhile write_file_atomically opens a randomly named temporary with O_EXCL and O_NOFOLLOW, removes it on any failure and documents its guarantees, including concurrent writers. This file also declares and implements its own UniqueFd, although util/unique_fd.h has one too. I'll make write_file_replacing a thin call into write_file_atomically, passing the span's bytes as a string_view. I'll delete the local UniqueFd in favour of the shared header. That header lacks release(), which open_no_follow's callers probably rely on, so I'll add it there with std::exchange.

I delegate this way rather than pointing the atomic writer at the older helpers because the atomic writer already carries the documented behaviour. Its one gap is the fixed 0666 create mode. So AtomicWriteOptions gets a new-file mode that defaults to 0666, which keeps existing callers as they are, and this routine passes 0600. Per the atomic writer's doc, an existing target keeps its permission bits. I need to check whether the old finish_temporary behaved the same way. I also need to check whether create_temporary_beside and finish_temporary still have other callers, such as move_file_replacing. Tests should pin down three things: a new file from write_file_replacing gets mode 0600 (after umask), write_file_atomically still defaults to 0666 less the umask, and the contents are fully replaced.